During a live capture, every packet that the from and to fields or the protocol switches will throw away still reaches the program and wakes the capture, only to be discarded. On a busy interface this is wasted work. The kernel should drop that traffic itself, alongside any capture expression the user gave. It must never drop a packet the capture would have kept, in either direction and for either address family. When the fields can match nothing, or no single rule can express them, the kernel filtering should stay as it is now.

Today the live source receives only the user's expression, through PcapLiveSource. The from and to fields, the both-directions box and the five protocol switches are applied afterwards: BuildFilterSettings turns them into settings, and PassesFilter runs on the facts that ReadDatagramFacts takes from each datagram. So the kernel passes up every frame the expression allows, and the session refuses most of them. I want a function, FieldsFilterText, that renders the same settings as a pcap filter expression. The run source then hands it to the live source next to the expression. How the two are joined inside PcapLiveSource still needs a look.

I derive the text from the settings BuildFilterSettings already produces, not from the raw field strings. That way the kernel and the session read the fields through one parser. The shape follows the settings. Addresses come first: "src host" and "dst host", combined with "and". With both directions, the pair is mirrored and joined with "or", and ports are ignored, as the both-traffic tooltip promises. Next comes a list of protocols joined with "or": ip proto 6, 17, 1, 2 and 255 for the five switches in order. Ports attach only to TCP and UDP. When an address is present, the address part is parenthesised and put before the protocol part.

IPv6 is deliberately coarse. Extension headers can sit before the upper layer, and pcap's "ip6 proto" only looks at the first next-header. So any IPv6 traffic the session might keep becomes a bare "(ip6)" whenever one of the switches that can apply to IPv6 is on. Over-acceptance is fine, because the session still filters. Under-acceptance loses packets for good. That asymmetry drives every choice. Later IPv4 fragments are the other trap: their port bytes are payload. I rely on pcap's port primitives refusing non-first fragments, and on the session agreeing. The test has to confirm that rather than assume it.

Some settings should produce no text at all, so that no kernel rule is added. An address that cannot match, such as "10.0.0.01", is one. An IPv6 address with only IGMP on is another, since nothing of that family can pass. Mixed families between from and to is a third. Emitting a contradictory rule there would risk a compile failure, or a filter that behaves differently from the session. Adding nothing and leaving the refusal to the session keeps the two in step.

The test belongs with the FrameFilter tests, because that is where a text is compiled for raw links. I build a corpus of IPv4 datagrams for TCP, UDP, ICMP, IGMP, 255 and 47. Each comes in both directions, with a third host, with swapped ports, and as a later fragment with the offset bytes set. I add IPv6 datagrams for several next-headers, with and without a hop-by-hop and destination-options chain. That needs an IPv6 datagram builder in the test support. For each case I pin the exact text, compile it, and require that the kernel passes every datagram the session passes. I also require that it refuses at least one, so that a filter accepting everything cannot slip through.

The cases cover all ports, a destination port with UDP and ICMP, IGMP alone, an IPv4 source with every switch on, an IPv6 source, an IPv6 pair in both directions, a full IPv4 address and port pair, and an IPv4 pair in both directions. The three empty-text cases get exact checks of their own.